When a playlist is opened as a new cut list, entries that name local files which no longer exist are still passed on, and the notice counts only the non-local (URL) entries that were dropped. Missing files should also be left out. The notice should count them together with the URLs and say that those items are either not local files or do not exist. That way the user knows why the new list is shorter than the playlist.

Today CutListDocument::OpenPlaylist takes the PlaylistReadResult as a const value. It passes every entry's path to AddMediaAndCue and reports result.reading.skippedNonLocal with the message "ローカルファイルでない %1 個の項目は読み込みませんでした。". A path that resolves to a local file but has nothing on disk behind it is not filtered there. It goes on to the media-adding step as if it were valid. The reading result needs a combined skipped count, and the missing entries have to be dropped before the paths and names are collected, so that the names still line up with the objects. I make the result non-const and call a LeaveOutMissingFiles step on result.reading right after the status check. kvotool convert needs the same behaviour, so the step probably belongs next to the playlist reader, where both can use it. The message then reads skipped and says "ローカルファイルでないか、存在しない %1 個の項目は読み込みませんでした。".

In the document test, I add a missing.avi entry between the http URL and text.txt. The list should still hold two items. The first is named from its #EXTINF title and the second by its path. The test should check the exact message list, with a count of 2. That is stronger than the old check that the last message merely contains '1'.